The window always stretches the picture to a filtered 4:3 area, with no way to see square pixels or sharp whole-pixel enlargement. Volume can only be muted, not turned up or down, and nothing tells a user which keys the frontend keeps for itself. I want Ctrl+F9 and Ctrl+F10 to change the volume, Ctrl+F11 and Ctrl+F12 to toggle whole pixels and square pixels, and Ctrl+F1 to list the frontend's keys. Where a key means nothing to the frontend, as full screen or pixel shape does in the terminal, the program should still receive that key.

Today the key table that the window and the terminal share through frontend_key recognises a small set of frontend keys: break_request, screenshot, fullscreen and mute. Any other key gets a BIOS word and the action bios. For frontend keys, KeyEvent::word is left at 0, because its comment says it is only meaningful for KeyAction::bios. The tests record this. Alt+Enter, Ctrl+F5 and Ctrl+F8 all map to their actions with a word of 0, while Ctrl+F1 and Ctrl+F12 are ordinary BIOS words, 0x5E00 and 0x8A00.

My plan is to add volume_down, volume_up, whole_pixels, square_pixels and help to KeyAction. They go on Ctrl+F9, Ctrl+F10, Ctrl+F11, Ctrl+F12 and Ctrl+F1. This takes Ctrl+F1 and Ctrl+F12 away from the program, so there is a real cost. That cost is why I want every frontend key to carry the word the program would otherwise have received. Alt+Enter would carry 0x1C00, Ctrl+F1 0x5E00, Ctrl+F5 0x6200, Ctrl+F8 0x6500, and so on up to Ctrl+F12 with 0x8A00. The terminal cannot switch to full screen or change its pixel shape, so it can hand that word on to the program instead of discarding the key. frontend_key_act will still return false for full screen, whole pixels and square pixels, because the caller decides those.

The code itself suggests two other designs. One is to give the window and the terminal separate tables. The header comment says the table is shared so that the two frontends keep the same keys, and I want to keep that. The other is to leave word at 0 and have the terminal look the key up again in the BIOS table. That second lookup would have to skip the frontend layer, which means a second entry point that could drift from the first. Filling the word in once, where the key is first resolved, is simpler and keeps one source of truth. The comment on word needs to change to say it is the key as the program would get it.

Some edge cases need to hold. Right Ctrl has to trigger the frontend keys just as left Ctrl does, so one row should use KMOD_RCTRL for volume_down. Ctrl+Shift+F8 must still fall through to the BIOS word 0x6500, the case the test notes as Ctrl outranking Shift. Alt with keypad Enter must stay the BIOS word 0xA600 and must not become full screen. Break requests have no BIOS equivalent, so their word stays 0. Plain F5 must remain 0x3F00.

Other parts have to change as well. The window needs a picture shape for the two toggles and must place the picture with it. The volume keys need sound code behind them. The help key needs a list of frontend keys, shared with the README, and a short notice shown in the title. Those changes live elsewhere. In this test file, the existing rows that used Ctrl+F1 and Ctrl+F12 as plain function-key words now collide with frontend keys. I will move them to Ctrl+F2 (0x5F00) and Shift+F12 (0x8800) so the BIOS function-key table keeps its coverage.

The window test should pin down each new action together with its word, and the word for the existing actions. The terminal sequence test currently sends Ctrl+F12 as "\x1B[24;5~" and expects 0x8A00. Whether that key now reaches the program in the terminal depends on how the terminal handles the action, which I still need to check. I will replace it with Ctrl+F3, "\x1B[13;5~", which gives 0x6000 and keeps the test about parsing sequences rather than about frontend keys.